The PDF writer benchmark cannot be built unless libharu is installed, because it always includes hpdf.h and runs a comparison against libharu. Anyone who only wants to measure our own writer or the zlib content-stream benchmarks has to install an unrelated library first. The benchmark should build and run without libharu, and include the libharu comparison only when libharu is available.

Today the benchmark file includes hpdf.h without condition. It also defines recordHaruError, haruDocument and BM_LibharuWriter, with BM_LibharuWriter registered alongside BM_PdfWriter and the zlib content-stream benchmark. If libharu is missing, compilation fails, and none of the other benchmarks can run either. I plan to wrap the include, the libharu helpers and the BM_LibharuWriter registration in a preprocessor guard on ORV_WITH_LIBHARU. The benchmarks that don't depend on libharu stay unguarded: ourDocument, reportPages, BM_PdfWriter and BM_ZlibLevel9ContentStreams. A guard is simpler than moving the comparison into its own file, and the comparison stays next to the code it measures.

The macro has to come from the build system. That probably means making the libharu lookup optional and defining ORV_WITH_LIBHARU and linking hpdf only when the library is found; I still need to check how the benchmark target currently finds and links it. reportPages is used by both writer benchmarks, so it must stay outside the guard, or the build without libharu would lose it. To verify, I'll configure once with libharu and once without and confirm both build. BM_LibharuWriter should appear only in the first case, and BM_PdfWriter should run in both.